In DirectWeaver, `createNodes` and `feedMatcher` already bind a local `tile` reference to the decoded tile, yet some lines still reach through the `tile_` member pointer for `lons`, `lats` and `restrictedNodes`. Mixing the two spellings in the same function makes the code harder to read and leaves readers wondering whether two different tiles are involved. These accesses should go through the local reference, matching the neighbouring lines. Behaviour must stay exactly the same.

In `createNodes`, I start by binding `const DecodedTile& tile = *tile_` and take `data` from `tile.nodeData`. Yet `lons` and `lats` come from `tile_->lons` and `tile_->lats`, and the restriction loop walks `tile_->restrictedNodes`. In `feedMatcher`, `link` and `end` come from the local `tile` (for example `tile.linkEnds[i]`), but `ilon` and `ilat` are read through `tile_->lons` and `tile_->lats`. Since `tile` is just `*tile_`, both spellings reach the same object, so nothing is broken. The inconsistency just makes a reader stop and check that these are one tile and not two.

I'll change those five reads to go through `tile`. I considered the reverse, dropping the local and using `tile_->` everywhere, but the local is already used heavily: `fill(*tileNode, tile, data[n])` takes it, and `feedMatcher` indexes `tile.linkEnds` through it. Keeping the local is the smaller and more consistent change. It also saves repeated reads of the pointer inside the loop.

The restriction loop still indexes `nodes_` directly instead of the local `nodes` span. That works either way, and I'm leaving it alone so this stays limited to tile access. Because there is no change in behaviour, I don't need a new test. The existing weaving and matcher tests should pass unchanged, and that is what I'll check: same node coordinates, same restrictions, same matcher start calls.